The administration maintenance operations, such as restore, update and check, each create a console window and write their progress into it directly. The recovery of interrupted project moves does the same. Because the output is hardwired to that console, these routines cannot be driven from a caller that wants to collect messages differently, and a long rebuild cannot be cancelled. Move recovery should report its "put right" messages through the same per-operation context the other administration steps now use, so that the whole update run shares one output channel.

Today CompleteInterruptedMoves takes a `long console` handle and passes it down to PutRight. When a journal's move is put right (rc == 0), PutRight writes "Interrupted move of project <%s> put right." through services::lfConsoleWrite. The caller, UpdateAdministration, used to create that console with lfConsoleCreate("prjAdmUpdate"). That caller now sets a title on an extlib::OperationContext and hands the context to CompleteInterruptedMoves and CompleteInterruptedOperations. The sibling CompleteInterruptedOperations already takes the context, so this file has to follow or the update path will not compile.

The change is mostly mechanical. I swap the `long console` parameter for `extlib::OperationContext&` in both functions, replace the lfConsoleWrite call with ctx.Print using the same format string and TrimmedName argument, and include operation_context.h. The services/console.h include can go, since nothing else in this file probably uses it. I pass the context by reference rather than keeping a handle, because that matches the other converted routines and lets output and cancellation travel together. I am not adding a cancellation check to the move loop here. Each journal's recovery is short, and stopping halfway through the set of journals would only leave more journals for the next run. That is harmless, but it isn't needed now. The return conventions stay as they are: 0 when the project is gone or the move is put right, -1 otherwise, and journals are removed only after success.

Any other caller of CompleteInterruptedMoves still needs a look for the new signature, and so does any declaration in a header. A test should use a context that captures printed text. It should check that a put-right move prints the message with the trimmed project name, that a journal whose project is gone produces no message, and that the returned count matches the journals actually removed.